In a batch run, the workers only convert scores in memory. Afterwards the single thread that finishes files creates each output file and fills it with the bytes. Creating and filling files is most of the system's work in a run, so with several workers this serial step sets the pace. Writing each output should happen on the worker that converted it, in parallel. Only the naming should stay in order on the finishing thread. The guarantees must not change: outputs take their chosen names only once complete, nothing already present is replaced, and no partial file is left behind.

Today `ConversionWorkers::submit` takes the input bytes and the formats. `Conversion` returns the NWC and MusicXML bytes, and `Run::storeOutputs` walks each wanted output through `storeOutput`, which writes the bytes to an unnamed file and then links it under a name from `nextName`. I want to move the writing and leave only the naming behind. Names have to be chosen in order against `dir->Taken`, and the subscripting reports through the message log, so naming stays on the finishing thread. I'll give `submit` an optional place: the input's directory, held by a `shared_ptr` aliased onto `dir->Handle`, plus the run's temporary-name source. With a place, the worker writes each wanted format into a `PendingOutput` and keeps it in a `WrittenOutput`, either the file or the system error. Without a place the bytes are kept as before, so callers that want bytes still work.

`Conversion` must hold the directory pointer too. The pending files refer to that directory, so it has to outlive them. Since several workers now draw names from the shared `TemporaryNames`, its generator needs a mutex. `storeOutputs` will take a non-const `Conversion` so a new `nameOutput` can take the file from it. A write error found on the worker must be reported the same way a failed link is, with the file counted as not converted. While I'm here, linking by descriptor with `AT_EMPTY_PATH` should come before the `/proc` path, since the `/proc` lookup is a large part of the link's cost.

Tests should pin down several cases. Outputs appear under the right names only after the finish step. A conversion that throws leaves no file. Cancelled queued work drops its unnamed files with no leftovers. Running without workers still writes inline.